The application icon is currently taken from a single image resource. It should come from the same place the rest of the program's artwork comes from, so that the main menu, About and the character window show a proper icon in their frames at the sizes the window system asks for.

Right now prepareApplication sets the window icon by building a QIcon straight from the ":/art/app.png" resource path. That hardcodes one image file at the startup site, outside the code that otherwise handles the program's art. I want the windows that show the icon in their frame (the main menu, About and the character window) to get it from the Artwork module instead, through an applicationIcon accessor. Then the icon's source and any size variants are decided in one place, and startup no longer needs to know a resource path. I'll include Artwork.h in this file and leave a short comment saying which windows rely on the icon.

Everything else in prepareApplication stays the same: the MS Sans Serif font at eight points and the Qt translator setup. Artwork::applicationIcon still has to be written, or checked if it already exists, so that it returns a non-null QIcon. A test should confirm that QApplication::windowIcon() is not null after startup and has at least one available size.